In the strong engine's endgame, a side that is clearly behind on material stops hunting and only defends. A careless leader can then shuffle pieces until the game is drawn. Both sides should pursue capturable enemy pieces once few pieces are face down, whatever the material balance.

Today Evaluator::Evaluate only adds the hunt term once board.hiddenTotal is at most kHuntHidden. Even then, it applies only when the material difference passes kClearLead. The leader gets Hunt(us, them) added, and a side trailing by that margin has the opponent's hunt subtracted. The trailing side's own hunt never counts. So with a lone Advisor beside a cornered Soldier, it sees no reason to close in. Hunt also starts at minus twice hiddenTotal, to push the leader to turn pieces over.

I'll compute both hunts every time the hidden count is low and add ours minus theirs, so the kClearLead threshold goes away. The hidden-piece pull then no longer needs to be a hunt term, so Hunt starts from zero. The header comment on Evaluator should say that each side hunts once few pieces are face down, not only a side that leads clearly. A test should compare an Advisor next to the cornered Soldier with one at the far corner while its side is more than 40 behind. It should check that the near board scores by more than 4 above the far one, clearly more than the one point of room the Soldier loses.